On a desktop that does not composite, a skinned window's shadow shows as a black frame around it, since its see-through pixels cannot be drawn. The window keeps its rounded corners there too. The shadow also sinks behind other programs' windows because it gets lowered to the very bottom. It should stay just under its window and above other programs, and it should never pull a background window forward. Without compositing, the shadow should not be shown and the corners should be square and opaque. This should follow the desktop when compositing is switched on or off while the program runs.

Today CWndShadow::follow shows the shadow whenever its parent is visible and not minimised, maximised or full screen. It then calls lower() and raises the parent. lower() sends the shadow under every window on the desktop, so other programs cover it. The restack also runs for windows that are not active, which can lift a background window. I want to raise the shadow and then the parent, and only while the parent is the active window. That keeps the shadow directly under its window and never reorders a background window. Separately, a shadow with no compositing manager is just black pixels, so follow() has to ask the parent whether it composites. For a WindowImplBase that means usesCompositing(). A parent that is not skinned counts as compositing, which keeps the current behaviour.

The window records compositing itself when it is shown or activated and, when that changes, squares or rounds its frame corners and sends a custom compositingChangedEvent to itself. The shadow already filters its parent's events, so it can react to that event by calling follow() and returning false, which lets the event continue. The paint radius also has to drop to zero without compositing. A test should pin down that the shadow hides when compositing is off and comes back after it is switched on again. It should also check that an inactive parent is not raised.